The PC buffer tracks what it holds that exists nowhere else only for the buffer as a whole. A read from the chip marks every area as read, even when it brought new data into just one. So a command that fills, empties or reads into a single area (program, EEPROM, ID or configuration) cannot tell whether it would lose anything in that area, and it asks too often or says the wrong thing. The window caption also does not show when the held file has been edited. I want this tracked per area, and I want a caption that reads clearly.

Today a read from the chip sets one flag, `ChipRead`, in `s.buffer.UnsavedChanges` through `bufferReadFromChip`. `ChipReadIntoBuffer` decides whether that happens with a single check, `stillIn`. That check ANDs together the program, EEPROM, ID-or-config and configuration-value comparisons, so one changed EEPROM byte makes the whole buffer count as read from the chip. Edits are already tracked per area (`IdEdited`, `ConfigEdited`, `EepromEdited`), but the read is not. Anything that touches only one area has to treat a read anywhere as a loss everywhere. The only area-aware entry point is `bufferPartlyFilled`, and it clears no changes at all.

I will split the read into four bits: `ProgramReadFromChip`, `EepromReadFromChip`, `IdReadFromChip` and `ConfigReadFromChip`. I will keep `ChipRead` as their union. That way `kImageChanges`, `unsavedChanges`, and any caller that tests or clears `ChipRead` keep working unchanged. Bit 0 is left unused, so the existing edit bits keep their values. I will name the areas in a separate `BufferArea` enum and add `kAllAreas`. A per-area table in the implementation maps each area to its read bit and its edit bit. Program has no edit bit, because program words are not edited in the buffer. `changesIn(areas)` turns a set of areas into the changes held there.

On top of that come `bufferAreasFilled` and `bufferAreasReadFromChip`. `bufferAreasFilled` drops the file as `bufferPartlyFilled` does, then clears that area's changes. `bufferAreasReadFromChip` also clears that area's changes, and then sets only its read bits. A fresh read replaces what the person edited in that area, so the edit should not survive. `bufferReadFromChip` becomes the all-areas case. `unsavedChangesIn(s, areas)` lets a command ask what it would lose in just its areas.

In `ChipReadIntoBuffer`, I will turn the boolean check into one that returns the set of changed areas. For non-PIC18 parts, ID and configuration words share `ConfigIdImage`, so the old combined ID-config comparison has to become two: `sameId` and `sameConfigWords`. The configuration area counts as changed if either the words in the image or the configuration values differ. PIC18 parts keep `Id18Image` for the ID, and their configuration rests only on the values. The edge cases stay what the verify judges. Program bits above the core's width do not count. A 12-bit part's calibration word at the end of program memory does not count. Neither does the EEPROM high byte, or ID bits above the digit. However, a 12-bit part's ID word bit that a 14-bit part ignores does count. A read that stopped early, or that brought back identical data, still leaves the file named.

For the caption, I will add a "*" after the file name when the buffer holds its file with edits. `areasEditedFromFile` will answer that; it returns nothing when no file is held. When the buffer is not the file and also came from a protected chip, the current code can probably show both notes one after the other. I want a single combined note instead. I will also name the file without its folder, through `QFileInfo`, so that the title, the name and the note fit across the window. `bufferAreaNames` joins the area names with "・" for messages that list what would be lost. The replacement tests need their wording revisited, because fills done by a command on its way are now asked about by that command.

A test should load a file for a chosen part and mark every area edited. Then it should apply one kind of read and check exactly which areas gain their read bit and lose their edits. The cases are a program word, a bit above the core, a 12-bit calibration word, EEPROM data and its high byte, an ID digit and the bit above it, a 12-bit ID word, a configuration word and a configuration value, the PIC18 ID and configuration, and a program-plus-EEPROM read. The test should also pin down that an unchanged read keeps the file named, and it should check the caption's mark and its single note.